Every incoming host event is first converted whole from its host value tree into a BindingProperty tree, and only then does each handler convert that copy to its own native type. For large payloads that means building and throwing away a full intermediate tree just to read it once. Native values should fill straight from the host value. The results must be identical: same values, same failures, and the same error message that today's host-value-to-property step gives for a tree it refuses.

Today the only way into a native value is ConvertFromProperty, which reads a BindingProperty. OnHostEvent therefore runs HostValueToProperty over the entire payload into a local BindingProperty before a handler runs. TypedHostEventHandler then calls ConvertFromProperty on that tree, and ResourceEventHandler picks "uri", "eventType" and "data" out of it. The intermediate tree exists only to be read once.

In this header I add a template beside ConvertFromProperty that takes a HostValue. It follows the same pattern: it builds a NativeConverter<T> and hands off to a compiled ConvertFromHostValueWith, passing TypeRefOf<T>(registry).descriptor. Each converter gets a matching FromHostValue virtual. I could convert just the subtree a handler needs into a property, but that still allocates, and some converters would keep a property path that can drift from the host path. The contract I document is strict. The result must equal what ConvertFromProperty gives on the property HostValueToProperty would make from the input. A tree HostValueToProperty refuses has to fail with that same message. Because a converter reading in place could otherwise fill part of a value before reaching a bad kind, ConvertFromHostValueWith checks the whole tree first. FromHostValue can then assume every kind it meets converts.

Other code changes with this. HostEventHandler::Handle and RoutedEvent take a HostValue. OnHostEvent drops payloads with unconvertible kinds up front. The URI is routed as a string_view, so the observer tables need transparent lookup, and hostHandlers gets it for the event name. Each converter needs its FromHostValue body, which still needs writing across the converter implementations. Tests should compare ConvertFromHostValue with ConvertFromProperty-after-HostValueToProperty for scalars, enums, structs with missing members, nested containers and wrong kinds. They should also check that a refused tree gives the identical error message and that a failed conversion leaves the handler uncalled.